Draw_Line draws with two near-identical Bresenham loops, one for x-major lines and one for y-major lines. They differ only in which coordinate is stepped and how the buffer index is formed. The duplication makes the routine harder to read. It also means any fix to the stepping or error logic has to be made twice, and the two copies can quietly drift apart. I'd like the line stepping to live in one place, used for both orientations. The pixels drawn for every line must stay exactly as they are now, including clipped lines and lines given end-first.

Right now Draw_Line clips its endpoints and then picks a branch by comparing llabs(dx) with llabs(dy). Each branch swaps the endpoints so the major coordinate increases, sets a minor step of -1 or 1, and starts the error term at 2·|dminor| − dmajor. It plots the first pixel and then walks the major axis. At each step it either adds 2·|dminor| when e is negative, or moves the minor coordinate and adds 2·(|dminor| − dmajor). The only difference between the branches is which coordinate is major and how the index is built: py*w + px in both cases, but with the roles reversed. That is pure duplication, not a behavioural difference.

I'll put the walk in one file-local helper in the anonymous namespace. It takes the major and minor coordinates of both ends plus a stride for each axis, so a pixel lands at major*major_stride + minor*minor_stride. For x-major lines the call passes (ax, ay, bx, by) with strides 1 and w. For y-major lines it passes (ay, ax, by, bx) with strides w and 1. Both give the same py*w + px addresses as today. I thought about transposing coordinates through a flag or a lambda inside Draw_Line. Strides are simpler and keep the index arithmetic in int64_t, which the current loops already use.

The details that matter for matching behaviour are these. The swap happens only when b_major < a_major, the same as the old dx < 0 or dy < 0 checks. The step direction comes from the minor coordinates after the swap, which matches the old code taking the sign of dy or dx after negating. The tie |dx| == |dy| still takes the x-major path because the comparison stays >=. A single point has d_major 0, so one pixel is plotted and the loop does not run. The e computation is unchanged, so no new overflow concerns come in. The helper calls std::swap and std::llabs, so the existing includes need checking, though Draw_Line already uses both.

Nothing else in the file should need to change, since the clipping code and the signature of Draw_Line stay the same. A test should compare pixel output for a fan of lines in all eight octants, both endpoint orders, the exact diagonal, horizontal and vertical lines, a single point, and lines clipped at each buffer edge. Ideally it checks against a golden buffer from the current implementation, so any off-by-one in the strides or the swap shows up.